Today the batch spreadsheet reader only accepts a file path. So batch input that is already open as a stream, such as a pipe, standard input or text built in memory for tests, cannot be parsed without first writing it to a temporary file. The same CSV reading should work on any input stream, with the error messages still naming the input.

Today ReadBatch opens the file itself, reports "cannot read " plus the path if that fails, and then feeds the csv_parser and its Collector. The parsing does not depend on where the bytes come from. Only the opening step is tied to a filesystem path, and that step is all that keeps a caller with an already-open stream from reusing the parser.

I'll split it. ReadBatch keeps its behaviour: it opens the file, keeps its own error when the file cannot be read, and then hands the stream to a new ReadBatchFrom(std::istream&, path, table, error). The path parameter stays because messages name the input by it, so a stream can carry a label such as "stdin". The header needs <istream>. The contract stays the same, including false with an error when there is no header, so callers of ReadBatch see no difference. A test should give ReadBatchFrom an in-memory stream holding quoted commas and line breaks and check the rows. A second test should give it an empty stream and check that it fails with an error.